The test for hanging or taking down the seasonal item puts a gtest assertion under an unbraced `if`. Compilers warn about an ambiguous `else` there. We want that test to build without the warning and keep checking exactly what it checks now.

In TheSeasonalItemIsHungOrTakenDownInTwoAndAHalfSeconds, the loop over cases checks `a.stage.room.sitem` with EXPECT_FALSE, but only when `c.shownAfter` is non-zero. That EXPECT_FALSE is the only statement under the `if`, and it has no braces. gtest's EXPECT macros probably expand to an if/else so they can take the streamed `<< c.what` message. An unbraced outer `if` wrapped around that gives a dangling-else shape, and clang and gcc warn about it with a suggestion to add braces. If the build treats warnings as errors, this can break the test target.

The fix is to brace the `if` body. That is cleaner than disabling the warning or reshaping the assertion into something like EXPECT_TRUE(c.shownAfter == 0 || ...), which would make the failure message less clear. Behaviour stays the same. The sitem check still runs only for cases that expect the item shown, and the other expectations around it (Resent_SItem, PendingSeasonal, fu_timer, runner state) are untouched. I should probably grep the other tests for the same unbraced pattern.